Today the assembler command line only goes forward: it turns source into images, listings, objects and maps. It cannot read a word or an image back. Users debugging hardware want three things. They want to see what a single hexadecimal word holds and does. They want an image file decoded back into readable source. They want an image read back from hardware checked against what a source assembles to, with an exit status a script can test. Diagnostics should also be configurable the way compilers allow: colour auto/always/never, a caret on or off, and text or JSON output.

ParseArguments builds a CLI11 app with options for images, lanes, fill, word addresses, warnings, listing, object, map and the word-layout header. Every path after parsing either prints the layout and exits, or requires at least one SOURCE and goes on to plan output files. Nothing here takes an image as input. The only side exit is --word-layout. Its help text also says "control word", which is wrong wording, since the layout may describe more than one kind of word.

I add --explain WORD as a second early exit, handled the same way as the layout header. It decodes only the word, so any SOURCE given alongside it is a usage error. I fold that check into the same condition as ExplainCommand's result, so one problem string covers both failures. The help shows the expected digit count taken from program.reading.hexDigits. The option names are not hard-coded for the decode and style flags. They come from program.reading, like the word layouts already come from ProgramInfo, because each assembler built on this code names them its own way. --compare is repeatable and takes one IMAGE per lane file. --image-format lists image::ReadFormatNames(). Its presence is recorded separately in formatGiven, because the default is to guess from the file name or content.

A read-back run shares the parse, but it must not fall into the normal "no SOURCE given" path or the named-output checks. So I branch on readBack.Asked() first. I keep the name of the last output-producing option the user also passed, checking in order: --image, --lanes, listing (-S when the program has a map, else --listing), --object, --map, --output-dir. I hand that name to SettleReadBack, which decides whether the combination is an error. I still settle warnings and the diagnostic switches in that branch, because compare assembles SOURCE and reports its diagnostics. I also record fillGiven, since --fill describes an unwritten word of the compared image. If the mix is valid, the result is Run, and the rest of the program dispatches on readBack.

For diagnostics I take a repeated -f option with extra args turned off. I then feed each value to SettleDiagnosticOption, the same way -W values go through SettleWarnings. An unknown value gives "unknown option '-f…'" as a usage error. This handling is needed in both the read-back branch and the normal path. In the normal path it comes after warnings are silenced and before output planning. Using a single -f prefix matches what users type for compilers. Separate long options would not, and they would bloat the option list.

The footer gains the program's own read-back status help. It also gets the --compare status meanings: 0 when the image holds the source's words, 1 when it differs, 2 when the image or SOURCE cannot be read or the SOURCE has errors. The error stream in the command-line runner changes alongside, so it can print carets, colour or JSON through a DiagnosticPrinter.

Tests should cover these cases:
- --explain with and without a SOURCE, and with a malformed word.
- --compare combined with --image or --output-dir, which should be rejected.
- An unknown -f value, in both paths.
- -fdiagnostics-format=json producing JSON.
- Compare exit statuses 0, 1 and 2.

The documentation example checker's new "-run" blocks are a natural place to pin the exact stdout and status.